Read-only CLI commands (config export, report, scan, modem list) currently create and save a settings store on a machine that has none. They should leave such a machine untouched, work from the defaults, and say so on stderr. Report and scan should also stop requiring --log and fall back to the configured modem log.

Today OpenCliContext always calls OpenCliStore, then loads the configuration and saves the start-up defaults when any were filled in. A command that only looks, such as scan or modem list, therefore writes a settings file as a side effect. I want the header to give callers a way to say whether they may create the store. I'll add a StoreUse enum, Write or ReadOnly, and default it to Write so existing callers keep their behaviour. With ReadOnly and no file at SettingsStore::FilePathIn of the config folder, the context comes back with a default Configuration and the requested locale. It prints a note naming the folder and returns true. Store stays null, so I'll document that on the struct. Callers that touch Store, like modem list, must handle null and treat it as having no entries.

Locale validation still comes first, so an unknown locale fails before anything else. I'm also adding ConfiguredLogPath, which joins the log directory and ModemLogFile, so report and scan can default --log without creating anything. Tests should check that a ReadOnly open on an empty config folder leaves no settings file, prints the note, and returns defaults. With an existing store, behaviour should match Write.